The Python transient entry points (run_transient, run_transient_bdf1, run_transient_with_chain) give no way to follow a long run's progress. Callers want an optional `progress` callback that receives the fraction of the simulation window completed, so they can drive progress bars without writing their own step observer.

Today RunRequest holds the schedule, injection, refresh, initial state, step observer and should_continue. Its comment lists a progress callback among the planned members, along with record_every, switching-edge timing and damping. The bindings already wrap every step observer in with_signal_check because the observer runs at the start of each step. I can put progress there too: with_progress_report wraps the user or chain observer and turns the step time into a fraction using opts.t_start and opts.t_end. Then I expose it as a `progress` argument, defaulting to None, on all three entry points. This is quicker than adding a native member to the solver, and the chain path gets it without extra work.

Because of that, the comment on RunRequest has to change. A native progress callback is still planned, and it should note that Python wraps progress into the observer for now. record_every should drop off the list, since what gets recorded travels with the options. Tests should check that the fraction grows monotonically within [0,1] and that passing None leaves results unchanged. One edge case needs a look: a window where t_end equals t_start.